Switching to the event log page while a load or other panel operation is running breaks that operation. The page forces the port into text mode, so the panel's packet replies are no longer handled and the transfer stalls. The event log should wait: the running operation keeps its packet mode until it finishes, and the page then goes back to showing the panel's lines. Separately, a file named on the command line should be titled and saved under its full path, not the relative one typed.

Today PageChange always clears comms_.IsASCIIOnly. When the event log is the active page, it then opens the port if needed, sets text mode and purges the receive side. It never checks the sequencer. So a LoadAll followed by a tab switch turns on text mode in the middle of the transfer, and the transfer's replies stop arriving. The fix is to leave the mode alone whenever sequencer_->Busy() is true. I'll move the open-text-purge steps into a small EnterTextMode helper. That way TransferFinished's deferred callback, which runs once the sequencer is idle, can call the same helper when the event log is still showing. The page ends up in text mode after the operation, not never. The callback now has to run every time, not only when pendingPort_ is set. It also has to bail out if the sequencer is busy again. I thought about refusing the page switch instead, but that is worse for the user than deferring.

For the startup path, OpenAtStartup becomes out-of-line and stores QFileInfo::absoluteFilePath(), so the title and later saves show the full path. A test should run LoadAll, switch to the event log during it, and check for no prompts. After a short wait, it should check that IsASCIIOnly is true again.